The BOF check in the record reader compares against bare hex literals for the four BIFF versions. Other code refers to record ids through named constants, so this check is harder to read and can drift out of sync. It should use the shared named ids, with unchanged behaviour.

IsBOF accepts exactly 0x0809, 0x0009, 0x0209 and 0x0409 as bare literals. Its comment lists which BIFF version owns each value. It also explains why the low-byte test is not enough: inside a chart, MARKERFORMAT (0x1009) shares the low byte. I want the check written against the named ids kBof, kBof2, kBof3 and kBof4 instead. The TXLSStream class also drops its own kContinue constant, which suggests record ids are moving into one shared place. I still need to confirm that those four names exist there, carry exactly these values, and that kContinue is still reachable wherever it is used.

I'm keeping the explicit four-way equality and not switching to a mask on the low byte. The mask is the shortcut the shared 0x09 invites, and it would wrongly match MARKERFORMAT, so the comment keeps that warning and drops the per-version list. A test should pin that all four BOF ids are accepted and that 0x1009 is rejected. That way any constant with a wrong value shows up immediately.